Opening an audio file as the clip decodes it twice. It is decoded once into the 48 kHz stereo clip buffer, and then decoded again into a separate sampler sound. For a two-minute file that doubles the load time and keeps two copies in memory. MIDI notes should play the clip's own buffer, at the right pitch for any file rate or channel count, instead of a second copy.

Today loadSampleFile opens a reader. When adoptAsClip is set, it calls clip.loadFromFile(file), which opens and decodes the file a second time. Then it builds a juce::SamplerSound from the same reader through makeSampleSound, which reads the whole file yet again into its own buffer, capped at maxSoundSeconds. So one open costs up to three reads and holds two decoded copies. Without adoptAsClip the file is an edit that was just saved, so the clip already holds exactly what the file contains. In both cases the clip buffer is the right thing to play.

I'll give ClipState a loadFromReader that decodes the reader that is already open, sharing the decode path with readAudioFile through a decodeAudio helper. The sampler sound becomes a ClipSound wrapping clip.buffer, or nullptr if there is no buffer. The voices must also change: SamplerVoice only plays SamplerSound, so Sampler needs a ClipVoice that plays the shared buffer. That voice has to match the existing behaviour of the 3 ms attack, the 50 ms release and note 60 as root. Tests should check that mono 44.1 kHz and stereo 96 kHz files play at pitch on both channels. They should also check that a voice is freed after its release, or when a held note runs past the sample's end. A benchmark should time the full load.